The demo command needs to be more careful with files it does not fully own, and with databases that are only partly demo databases.

- **odbc.ini:** it should wait while another program holds the odbc.ini lock. It should keep the other data sources and comments byte for byte, and not touch the file at all when nothing changes.
- **Broken earlier runs:** a replacement should not pick up a hot journal left by a killed writer. Half-built files from an interrupted run should be cleaned up next time.
- **Damaged demos:** a demo whose guide tables or sample guides are missing or incomplete should be reported by name, not kept as if it were whole.

Today the demo test checks that the command writes a database, a data source and a saved connection, and that a second run without --yes keeps the old demo. It says nothing about how odbc.ini is written. Another program may be editing that file, and a careless rewrite can lose its sections or its comments. A rewrite on every run also swaps the file out even when the demo data source is already right. I want the test to start from an odbc.ini that already holds a Shop section, a comment and an Hr section with spaced `A = b`. The demo section should then be appended after a blank line, with Description, Driver, Database, StepAPI=1, Timeout=2000 and NoCreat=1, and the earlier bytes left exactly as they were.

For locking, the test takes an exclusive flock on `odbc.ini.lock` and releases it after 1500 ms from a thread. While the lock is held, that thread checks that the file still holds only the original text. This pins down that the writer waits on the same lock file rather than racing. After a plain second run, which changes nothing, the inode and the bytes must match what the first run left. That is the only dependable way to see "writes nothing": a rename-into-place write would change the inode even if the content matched.

The hot journal case comes from SQLite itself. A child process opens the demo and sets a tiny cache so pages spill. It begins an UPDATE on order_lines and exits without committing, which leaves a non-empty `-journal` next to the database. If the replacement is renamed over the old file while that journal stays, the next opener would roll the journal back into the new database and corrupt it. So after `demo 3000 --yes` I check three things:
- the journal is gone;
- `integrity_check` says ok;
- there are 3000 order lines and the sample guides are the fresh ones.

Forking is the simplest way to get a real hot journal without faking its format.

The interrupted-replacement test already proves the old database survives a kill mid-build. I add that the following run leaves nothing but `corvanty-demo.db` in `data/corvanty`, so temporary build files do not pile up.

For the "not a demo database" check, the current list only covers garbage bytes, a truncated file and an empty one. Sample guide definition also needs rethinking. The current DefineSampleGuides always inserts through InsertGuide, SaveGuideClauses and SaveColumnSettings, which work on their own store rather than a handle the caller passes. It needs to take the open statements and dialect, find each guide by name, and keep whole ones. It should complete guides whose tables or column rows are missing and define absent ones. It also needs a matching SampleGuidesProblem that names what is missing, so the keep decision can refuse a partial demo.

The test builds each damaged case by running one statement on the good database and then restoring the bytes:
- dropping Db_Search_Guide_SQL must report "it lacks the guide table Db_Search_Guide_SQL";
- deleting the column rows of guide 2 must name 'Orders by ship city and customer' as lacking its tables or columns;
- deleting guide 1 must report that 'Customers by name and city' is missing.

The test file needs fcntl, sys/file, sys/stat, sys/wait, unistd, sqlite3, chrono and thread. The odbc.ini input checks and lock reporting elsewhere probably need a look so they stay consistent with this writer.